The sources do not follow the project's formatting rules. In this file the includes are out of alphabetical order, and a loop over the SIFICPRO, SIFICMOD, SIFICMED and SIFICDES catalogues runs past the column limit. Reformat it, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file, `station/bases_sincronismo.h` sits first in the include block, ahead of the `core/` headers, so the block is not sorted. In `ExportaTabelasDePreco`, the pneus branch puts the whole range-for over the four SIFIC catalogue names and the `ExportaCadastro(c, nome)` call on one line, which goes past the configured column limit. The same drift probably exists in the test, salesrep and fixture sources that go with this file, so the fix is to run the project formatter over all of them rather than hand-edit only this one.

I move the include into sorted position after the `core/` headers and break the loop body onto its own indented line. I keep it as a braceless single statement, the way the formatter lays it out, and don't rewrite it by hand into another form. Nothing is renamed or reordered in any way that affects logic: the four catalogues, the early return and the non-pneus path all stay as they are. No new test is needed. The existing export tests plus a clean formatter check are enough to confirm the behaviour is unchanged.